When the reader of a socket output goes away, the encoder still tries to count the access units that were waiting for it as though it could know them, as it can for a pipe or FIFO. A socket's peer takes its queue with it. In that case frames_out() should keep only the units actually handed over and not be adjusted from an unknown waiting count.

Today, when write_output sees reader_gone(err), it calls reader_.took(queue_->waiting()) and then resets frames_out_ from reader_.units_taken(). For a pipe or FIFO, the bytes still queued for the reader can be measured, so subtracting them gives the whole units the reader really took. For a socket there is no such figure, because the peer's queue goes away with it. I am making waiting() return a std::optional<uint64_t> so it can say "unknown", and I only call took() and recompute frames_out_ when it has a value. Otherwise frames_out_ stays at the units handed over. I prefer this to returning zero, because zero would claim that nothing was waiting, and that is not known either.

The queue implementations for sockets need to return nullopt, and took() probably has to accept the optional itself. The header comment should be narrowed to pipes and FIFOs. The stop handling that follows is unchanged. A test should pin down two things: a pipe reader leaving still lowers frames_out() by what waited, and a socket peer leaving leaves it at the units handed over.